On the order-pay screen, loading the address list blocks the whole window with a progress HUD. Meanwhile the address box stays blank, so it reads as "no address". The gate on address changes only checks whether a send is busy. It should also hold once an order may have been stored with the chosen address, so that address is never swapped. The box should say it is loading while it waits. Leaving the screen should not cut off a save or payment that is still in progress.

The iPhone screen currently stops ProgressHUD in its own viewWillDisappear. Address loading starts and stops that same HUD. The double tap that opens the address change, and the iPad row selection, are gated on model_.isBusy(). updateAddressInfo applies any address handed back by the change screen with no check at all. The shared base is taking over: it gets its own viewWillDisappear that tells the paying, address and picker waits the screen left, and an address wait that shows its spinner when the screen appears. So the iPhone override goes. Keeping it would hide the base's handling and call a HUD stop that no longer matches how waits run. The gate becomes model_.choicesFixed(), which probably covers a save sent or stored as well as busy. That is why updateAddressInfo also has to refuse: the change screen may return after the order was saved. Checking it only when the screen opens is not enough.

In showOrder, a known address still wins. Next, when addressesLoading() holds (the wait is running and no address is chosen), I clear the name and show kAddressesLoadingText. Only after that does the "unknown" text apply. The iPad also clears the phone label in this case, but on the iPhone I only clear the name. Tests should check three things. The loading text shows during a fetch with no address. A returned address is ignored once choices are fixed. The double tap opens nothing when choices are fixed.